The service-process tests register Alice's password by calling into the client's credential registry. That ties service tests to client sign-in code. The tests should keep account passwords in their own test-side store, so their HTTP helpers still send Basic credentials as a client would.

Two tests, TheDataFolderIsTheOwnersOnly and SignInAndIdleUploadSettingsReachTheRunningService, call WebServiceBroker::setCredentialForUser("alice", "pw") before starting a ServiceProcess. The point is that the soap helper authenticates as Alice. The shared helper's header comment says addAccount() does the same thing through the client, "as a sign-in would". So the test support leans on a client-side registry just to learn which password to send. I would rather the test helpers own that mapping: addAccount() records the password in testAccounts(), and a test that creates its account another way, here through ServiceProcess::run with "account add", records it with test::rememberPassword.

Both call sites switch to the test-side function and the header comment is updated to match. Other tests that still call setCredentialForUser probably need the same change, which I still have to check. The tests should still pin down that GetPhyPath answers for Alice with her Basic credentials, both right after the data folder's permissions are loosened and across the sign-in and idle-upload scenario.